The fmMain menus are defined in one place and run from another. buildMenus lists the captions and shortcuts in order, and separate switch handlers in other files map indices to actions. Adding or moving an item means editing several files that can silently drift apart. Each item's index, caption, shortcut and action should be defined together. Behaviour must not change: which items count as macro steps, the enabled checks, and the error guarding.

Right now buildMenus adds captions one after another, with "-" for separators, and hands each group a member-function handler through guarded. The handlers are onFileMenu, onWorkFolderMenu, onStorageMenu, onEditMenu, onRangeMenu and the rest. They switch on the MenuItems constants, so a caption's position has to line up with its constant by hand. The handler's return value decides whether MenuGroup records a macro step. Undo, redo, reading text, WorkJoin and FileExit return false. StoreChoose returns whatever ChooseStorage gives, so a cancelled dialog records nothing. The file, work-folder and storage handlers check isEnabled first, and stitch and colour check their own groups. Edit, range and resize do not check. Several public helpers such as TrimToRange, HighlightRange, MosaicRange and RotatePicture only build a command and call RunEdit.

I will let guarded take a std::function. Each group then gets one table of rows (fixed index, caption, key, optional action), bound with a per-group "only enabled" flag. Edit actions become small closures that build the command and call RunEdit, which makes the thin public helpers unnecessary. That leaves their use elsewhere still to check. MosaicRange reads m_drawBar->mosaicBlock(), falling back to 8, when it runs. That read has to stay lazy inside the closure, not be captured at build time. Rotate depends on the item's caption and on skipping separators. Colour maps items through ColourDepth::codeForItem, and stitch checks mnCut->isEnabled. All of these need careful carrying over. Tests should confirm that each index still triggers the same action and the same macro-recording result. They should also confirm that disabled items stay inert in groups that require enabling, and that m_pasteLoop still blocks every command.